Math constants such as pi, two pi and powers of two are defined privately all over the codebase. The canvas drawing code, the DSP and table builders, the engine and several tests each carry their own copy, some spelled as literals and some taken from the standard library. The copies can drift in precision or spelling, and every new file grows another one. I want one shared definition that every part of the project uses, with no behaviour change in drawing or audio output.

In this canvas file, an anonymous-namespace float kTwoPi (6.2831855f) is used by strokeArc. It normalises a negative start angle by adding a full turn to both ends. It wraps atan2's result into [0, 2π). It tests whether a pixel's angle falls in [a0, a1], either directly or shifted by one turn. strokeCircle calls strokeArc with 0 to kTwoPi. Other translation units define their own kPi, kTwoPow32, kTwoPow31 and kTwoPow48 in the same ad hoc way.

I plan to include the new shared header "dsp/math_constants.h" here, drop the local constant, and use the header's float two-pi, named kTwoPiFloat. The float name keeps the arithmetic in float, matching the float angles here. Casting a double constant at each use would be noisier and could silently promote the comparisons. I am assuming the header's float value matches the old 6.2831855f. If it is rounded from the double, it should be the same nearest float, but I should check. The fullRing check still compares against the literal 6.283f. That is a deliberate tolerance below a full turn, so I leave it as it is rather than tie it to the constant.

Every other file that drops its local kPi or power-of-two constants needs the same include. Name clashes with std::numbers or with names left in anonymous namespaces must not happen. Tests should pin down that a full circle still covers every angle. They should also show that an arc given a negative a0 draws the same pixels as the same arc shifted by 2π, and that table and filter outputs stay bit-identical.